The volume mesh tests are harder to read and debug than they should be. When the check on tetrahedron 7's node indices and weights fails, it prints only the loop index. It does not say whether the index or the weight was wrong, or what value came back. The orientation helper subtracts single-precision positions before widening to double, so the sign check can be thrown off on thin tetrahedra. Some cache test rows also don't match how the formatter lays out the rest of the test code. Failures should name the bad value, and the sign check should be as exact as the stored data permits.

The orientation helper fills a 3×3 array with edge vectors from vertex 0 of tet t to vertices 1 to 3, then takes the determinant. Each entry is `v.positions[...] - a[c]`, where both operands are float. The subtraction happens in float and only the result is stored as double. For nearly flat or far-from-origin tetrahedra, that rounding can change the determinant's sign. The test that stored tetrahedra are negative depends on exactly that sign. I'll replace the array with a small lambda e(k, c) that casts the first operand to double before subtracting. The difference is then exact for float inputs of similar magnitude, and the cofactor expansion stays in double. The lambda indexes vertices 1 to 3 directly, so the old array's k+1 offset goes away. I need to check that the term pairings still match: e(1,·) is the old row 0, e(2,·) is row 1, and e(3,·) is row 2. I considered keeping the array and only casting inside the loop. The lambda is shorter, though, and removes the separate pointer to vertex 0.

In the weights test, the last loop puts two conditions into one `EXPECT_TRUE`. One checks that `nodeIndices[12 + k]` equals the k-th vertex index of element 7. The other checks that the weight is within 1e-6f of 0.25f. On failure, gtest can only print `k`. I'll split this into an `EXPECT_EQ` on the index and an `EXPECT_NEAR` on the weight against 0.25 with tolerance 1e-6. Each failure will then report the actual and expected values. The weight comparison moves from float `std::abs` to gtest's double comparison. At this tolerance that should accept and reject the same cases, because the stored weight is a float widened exactly. The loop body now needs braces. I'm dropping the `<< k` streaming. That seems acceptable because the printed values identify the row, but it's worth a second look.

The cache table row "another node count" puts a lambda with a statement body on one line. The formatter wants that broken out with the body and the `false` flag on their own lines. I'll apply that so the file stays formatter-clean. The same pattern probably exists in other test files, such as compound `ASSERT_TRUE`s and aggregate rows, and should get the same treatment there.

No behaviour under test changes. The existing tests should pass as before. The gain is clearer diagnostics and a sign computation that is less sensitive to float rounding.